When a failure's printed form comes through the services layer, the cause it reports is unwrapped only for "NativeError(…)", "NativeFault(…)" and "Exception: ". A "ChannelError(code, …)" or a "FileSystemException: " message is left wrapped. The features code strips all of these. The cause shown to users should come out the same wherever a failure is unwrapped.

Today causeOf has its own unwrapping loop. It strips a NativeError( or NativeFault( wrapper when the text ends in ')', then drops a leading "Exception: " and asks cliErrorCause for the CLI's cause. It misses what common::unwrappedFailure in features already handles: a channel failure reduced to the message after its code, and the "FileSystemException: " prefix. Patching the loop would keep two copies that drift apart. A services file should not reach up into features, so the helper moves down into services. This file and the features callers then share it, including the SFTP screens that now show the raw printed form.

causeOf will take a const std::string& and keep its fallback of trimming leading whitespace and returning the first line. Callers that pass a string_view need a look. One edge case: the current loop also strips "Exception: " inside a wrapper, and I need to check the shared helper does the same. Tests should pin down the ChannelError, FileSystemException and nested-wrapper cases, plus the first-line fallback.